Loading an area file that holds non-finite numbers (NaN or infinity) in its heights, normals or stored block boxes quietly corrupts the world. A NaN box can hide a block for good, and a NaN height reaches every height query. Such values should be replaced with sane ones and reported with the file's name. Stored boxes should match the terrain after any load. Area culling should also cover everything its blocks draw.

Today loadFrom reads the terrain and then the records, and it calls updateBounds only when one of them fails. After a successful read the stored block boxes are trusted as they are, and nothing checks the heights, normals or box values for finiteness. The culling box a block builds adds fixed margins to its own 40 x 40 bounds, with nothing below. So a step in the next block's first row or column, which this block's strips do draw, can rise outside it. I want readTerrain and readRecords to count non-finite numbers through a shared counter. A height becomes 0 and a normal becomes up, and a single report naming the file comes at the end. After loading, every box is measured again from the terrain through the environment, because the blocks of earlier areas draw this area's first row and column of vertices. I do that instead of trusting boxes that happen to be finite, since a stale box is as bad as a broken one, and a consistent file gives the same boxes back.

The area also needs getCullingBounds, the union of its blocks' culling boxes, so an area is drawn whenever one of its blocks is. A test should load a file with a NaN height, normal and box. It should check the replaced values, the count in the report, and that the boxes come out finite. A second test should confirm that a clean file's boxes stay unchanged.